On a large chart of accounts, the account entry screens slow down with every edit. After any amount is saved, the class totals and opening figures (debit, credit, difference) are recomputed by scanning the whole chart again. The screen asks for all of them on every refresh, so a busy session rereads the chart over and over.

After a write, the totals should update without a full scan. They must still match a full read of the chart exactly, down to the last bit. Writes from other stations must still show up, and the screen's refresh command must still force a full read.

Today the totals come from one aggregate query over GLF010. It holds a Sum(IIf(range, AcAMT, Null)) for each of the eight class ranges, plus four sign-and-side sums for the opening figures. The results are cached in a static ChartTotals keyed on the connection and its changeCount. Each figure is handed out once. The cache is also cleared by a zero-delay timer once the event loop runs, since another station may have written. In practice, every write and every refresh costs a full pass over the chart.

I can't simply keep the cached doubles and add each write's delta to them. The engine sums doubles in its own order, and adding and subtracting tenths in a different order drifts. The kept figure would then stop equal to what a rescan gives, and the screens would show odd differences. So I want exact sums. I'll read AcCode and AcAMT once, convert each amount to integer units through AmountSum, and sum in 128-bit integers. Doing the range tests in code, with ClassBounds built from the session's ClassFirst and ClassLast plus upperBoundChar, lets one routine, ChartSums::add, serve both the full read (sign +1) and following a write (the old row with −1, the new row with +1). Because a rename is just a row removed under the old code and added under the new one, it needs no special case.

Keeping the sums across the event loop is only safe where I can detect another connection's commit. On a local file, PRAGMA data_version does that cheaply. I read it before scanning the chart, so a write that lands during the scan shows up as a change next time. A server can't be checked that way, so there I keep the old behaviour: each figure is handed out once, and the cache is dropped when the event loop runs. The taken array tracks which figures have gone out, with index 9 standing for the opening sums.

There are edge cases to get right. A code inside several ranges counts in each of those classes, but only once per side in the opening sums. A zero amount is skipped, which matches the old strict > 0 and < 0 tests. A write made inside a transaction might be rolled back, so it isn't followed; the commit bumps changeCount and forces a reread. If the session's class bounds change, the kept sums no longer apply, so bounds take part in keptCurrent. If reading the stored row fails after the write, I drop the kept totals rather than guess. WriteOpeningVoucherLines touches only GLF030, so when the totals were current it just advances the kept changeCount, as it does today.

TotalsWrite in the header needs a doc comment explaining that it is constructed with the code just before the write and told the new code just after. Every code path that writes GLF010 through the connection will probably need to wrap its write this way. Those paths still need a look; any write that isn't wrapped falls back safely to a full read, because changeCount moves. The grid's ReData action should call ForgetKeptTotals so an explicit refresh reads the whole chart. ChartTotalReads exposes a counter of full reads for tests.

The test should seed amounts in tenths, such as 0.1, −0.7, 0.3 and 0.2, then edit, add, rename and delete rows through the screen and the grid. After each step it compares every class total and opening figure bit for bit against a fresh full read. It should also check that followed writes leave ChartTotalReads unchanged, while a write from another connection does trigger a reread.